A scan can be asked to run past the end of the source. Everything beyond that point only yields read errors, or, for a partition inside a disk, the next partition's data. Huge or negative sector values also misbehave. The scan should stop at the source's real end and refuse bad start values.

Today the sector source header exposes setOpener but gives no way to read the opener back. Callers also cannot ask where the source ends or how much of a request would actually be read. The scan trusts the end sector it is given and steps forward by stride without any limit, and cutCountLocked adds sector and count with no overflow guard. I want two queries on the source. endSector returns one past the last sector in the source's own addressing, which is sourceSectors + 1 for a volume, or 0 when the size is unknown. readableCount reports how many of the asked sectors fall inside the source and the read limit, and never returns a negative number. I also add an opener() getter, probably for the test helpers that wrap the opener.

Both queries take the same mutex as the setters. I prefer these over having the scan recompute the bounds itself, because the Volume off-by-one rule already lives here. The edge cases are: negative sector or count gives 0, a sector past readLimit gives 0 instead of overflowing, and a byte offset that does not fit 64 bits fails the read. The CLI and the scan setup then clamp --end to endSector. Tests should pin the volume versus disk end, a clamped --end, and huge sectors returning 0 or failing cleanly.